The hit-box test, which checks that every menu button acts where it is drawn at every window size and UI scale, no longer covers the menus as they now stand. The start menu can show a "Continue" button when progress is saved, and it has a "Levels" page. The pause menu has a "Restart Level" button. The test should walk the new levels page and all current start-menu and pause-menu buttons. It should also accept that a larger UI scale enlarges the start menu's buttons only as far as the menu still fits the window. Without this, regressions in the new buttons go unnoticed.

Today the test builds its start-menu page from a fixed list of four buttons: start, replays, options and quit. The pause menu is a fixed list of three: resume, options and main menu. Both lists are now out of date. The start menu places "Continue" and "Levels" among its buttons, and "Continue" appears only with progress saved. The pause menu has gained a restart button between resume and options. A hard-coded list would either miss buttons or name one that is not shown. So for the start menu I'll ask the menu for `buttons()`, which lists what is shown top to bottom. For the pause menu I'll add `restartButton` in its focus order.

`checkPage` finds each button's drawn box by tapping Down and diffing the overlaid picture against the unlit one. The menu now opens with its first button in focus, so the first Down would move to the second button and shift every box by one. The start-menu page's setup therefore clears `menu.menuFocus()` after opening, so the search begins from nothing focused. The other pages keep their current setup. Whether they open with a focus still needs a look, and the test will show it if they do.

The levels page gets its own entry. It opens the menu, then `getLevels().open(...)` with a made-up `core::Progress`: furthest at 2 and one best time recorded. With that, the page shows more than a single locked level. The reset between pages must also call `getLevels().back()` alongside options and replays. Otherwise a levels page left open would cover the next page's picture.

The size expectation needs rethinking. The old comment claims the buttons scale by min(width, height)/800 times the UI scale. The menu's extent now grows to fit up to six buttons, and the menu frame shrinks where the title and buttons would not fit. At 150% scale, on a small or wide window, the buttons may not reach the full 1.5 times. At 100% I keep the tight check at 0.05 of the shorter side within 2 pixels. At 150% I expect 1.5 times that with a loose 30% tolerance. That asserts that scale does enlarge the buttons without pinning the fit-clamping exactly. I'd rather not copy the menu's layout constants into the test to compute the exact clamp, because the test would then just echo the code.

`Box`, `channel` and `changedBetween` sit in this file's anonymous namespace, but they are generic picture tools that other tests will probably want. I'm moving them onto `Picture` in the shared test support as `channel` and `changedBox`, with `Box` declared beside it. Here I call `unlit.changedBox(overlaid())`, and the twice-as-large comparison uses `pictures[i].channel(...)`. The behaviour must stay identical: the threshold of 8 per colour channel, the first three channels only, and a result with left greater than right when nothing differs.

The test should still pin down several things. Every listed button's drawn box matches where clicks act at every size, now including Continue when shown, Levels, the level entries and Restart. The start-menu buttons keep their expected height at 100% and grow at 150%. The halved 1600 by 1600 menu still matches the 800 by 800 one.